The polygonizer tests keep their own private helper for building a single-material mesh vertex. The water block tests now need the same kind of vertex. The helper should live in one shared place that both test suites use, so the two copies do not drift apart.

Right now the polygonizer test file defines a local vertexAt. It sets the position, puts weight 1 in the first slot, and fills all three material slots with one material, which defaults to 1. The water block test builds its vertices by hand and sets only the position, so its weights and materials stay at whatever MeshVertex defaults to. The shared test support header, the one with FunctionWorld and groundBelow, is the natural home for the helper. I am adding an inline vertexAt there with the same signature and defaults. That means the local copy here has to go, or the two definitions will collide in this translation unit. The polygonizer calls should keep working unchanged, as long as this file includes that header, which I still need to confirm.

While I am in this test, I am also folding the aab and abb tallies into one statement. Nothing in the weight or material checks changes. The WeightsAndTheTriangleFilter expectations should hold exactly as they do now, and so should acceptTriangle and facesUp in the water test.